When a dialog button has focus and its label nearly fills the button, the focus frame drawn around the label comes down onto the mnemonic letter's underline and covers it. The letter then no longer looks marked, and keyboard users lose the cue for the shortcut. The underline should stay visible under the focus frame.

Today DialogFont::drawText walks the UTF-8 label and draws each glyph. It records where the mnemonic letter starts and how wide it is, then frames a one-pixel box at at.y + UnderlineDrop in a grey that depends on strength: 10 for strength 2 or more, 150 otherwise. DialogControl::drawLabel calls it and then, for a focused control, frames the label in grey 100. That frame is clamped to the button's face edge, so on a tight button its bottom edge can land on the same row as the underline and overwrite it. drawLabel can't repaint the underline because it knows neither where the underline sits nor what grey it used.

I'll keep drawText as an override that forwards to a new drawTextUnderlined. That function draws the text the same way and returns the underline's Box, or an empty Box when underline is 0. The grey formula moves into a static helper so drawLabel can redraw the underline after the focus frame in exactly the same shade. drawLabel should redraw only when the returned box has width and the frame isn't degenerate. A test should check that a focused, tightly fitted label still shows its underline pixels in the strength's grey, and that labels without a mnemonic are left unchanged.